Arcs (G2/G3) that give their radius with an R word, and no I/J, are not turned into a centre today, so those CAM programs do not display correctly. The reader should find the centre from the start point, the end point, the radius sign and the turning direction. It should tolerate the radius-versus-chord rounding in CAM output and report arcs it cannot build.

The geometry header has nothing that turns a radius into a centre. I want one function taking debut, fin, the signed rayon and whether the arc is clockwise. A positive radius gives the shorter arc, with its centre on the inner side of the chord, and a negative radius gives the longer one. It returns an optional because some arcs have no centre: coincident endpoints, a zero radius, or a radius too short for the chord. CAM output rounds radius and coordinates to 3 or 4 decimals, so a half circle can arrive with a radius slightly under half the chord. I allow a tolerance of 0.005 mm and treat anything within it as a half circle, with h equal to 0. To avoid overflow I halve the endpoints before measuring, and I compute sqrt(r²−a²) as a product of square roots. The result is saturated.

The line parser then needs to call this and turn a missing centre into distinct block faults, so it has to return a DefautBloc. The header needs <optional>. Tests should pin down which side the centre lands on for all four sign and direction combinations. They should also cover the half circle within tolerance, the rejection just past it, equal endpoints, a zero radius, and far-apart endpoints that would otherwise overflow.